When a file copy is asked to stop, the copier only notices during the content transfer. If the request arrives after the data is written but before the copy takes its final name, the copy still appears at the destination. A stop requested at any point before the copy is named should leave nothing behind and report the copy as abandoned.

Right now `WriteCopy` hands `m_abandon` to `CopyFileContent` and treats `ECANCELED` as a stop. After that it checks the source against `sourceAfter` and fsyncs the pending file, then calls `pending.Publish` without looking at the flag again. The fsync can take a while, so a stop that arrives during or after it is ignored and the copy is published anyway. The fix is one more check of `m_abandon` right before `Publish`, guarded for a null pointer because the flag is optional. That is the last point where giving up is cheap. Once `Publish` succeeds the copy has its name and should stay, so I won't check after it.

The "stopped before it was whole" outcome would then come from two places, so I'll move it into a small helper so both return the same message. I assume returning early lets `pending` clean up its temporary file when it goes out of scope, but I need to confirm that. A test should set the flag after content copying finishes but before publishing, then expect a Failed outcome with that reason and no file at the target.